Operators settling charge records in the bill-result window cannot see beforehand how many records and how much money each choice would settle. They also cannot take back a settlement made by mistake. The query cannot reach settled records that were moved into the yearly archives. We want three things. The settle dialog should show counts and amounts for "keep" and "delete". Operators holding the right should be able to undo the last kept settlement. The query should offer "含归档记录".

Today ChargeManager::settle runs the write, logs the change, refreshes and says "settled". Nothing remembers which settlement that was, so nothing can be reversed. The dialog opens with no figures. To fix that I keep m_lastSettlement, the change id, and m_lastSettlementDeleted in the manager, setting both when settle succeeds. undoLastSettlement checks mayUndo (a new right, "right 87") and refuses when nothing was settled in this run. It also refuses a settlement that deleted, because deleted rows cannot come back. It must also refuse with a message when a newer settlement exists, because the undo works by the recorded IDs and not by re-running the condition. It reports through an undoFinished signal, the same way settleFinished does.

For the preview I add a SettlePreview struct and previewSettlement. One aggregate over Bill runs on the stats reader with the last condition's billWhere and billValues. It returns all and unpaid counts, and sums in cents so there is no float drift. A count of -1 signals a database error or no query. The callback arrives on the GUI thread. The dialog may already be closed by then, so the caller guards it with a QPointer.

Archives come in through fillArchives. It is shared by query and refresh, and refresh calls it again so archive files created since the last query are included. When the period needs more files than BillArchives::MaxAttached it tells the operator and stops. Tests should cover these cases: the preview counts against a known paid/unpaid mix, undo refused after a delete-mode settlement, undo refused without the right, and a query refused over the archive limit.